The colouring window's pages currently live only as long as that window does. The main window opens the colouring window, so the pages a child has coloured should be kept in storage that lasts longer than the window. Tests also need to be able to build the main window with their own page storage.

Right now Form1 has a default constructor. When a season button is pressed, AniPushButton1_Press calls Disegna::Get() with no arguments, so Form1 gives the colouring window nothing to hold its pages. I want whoever creates Form1 to own a PageStore and pass it in by reference. Form1 keeps it as the member pages_ and passes it on through Disegna::Get(pages_). I am using a reference and not a Form1-owned member because the store has to outlive the window. Injecting it also lets each test make its own store instead of relying on a global. Because the constructor now takes a single argument, I make it explicit. Elsewhere, PageHistory is also changing to take a store.

Every place that builds a Form1 needs updating. The test fixtures each declare a local PageStore before the form, which makes sure the store is destroyed after the form. The real startup code probably needs the same treatment, and that still needs checking. A test should pin down that pages coloured in one colouring window are still there once the window is reopened, as long as the same store was passed in.